The CT-sensor names in the input page's combo box and the parameter value texts both come from the same string table, but each place hard-codes the starting id 5600 on its own. If that block ever moves, one side will show wrong names. There should be one shared definition of where the current-sensor names begin.

Today CInput2Page::OnEditStart fills the column-1 combo with AddComboStringsFromResources, starting at a file-local IDS_CT_SENSOR_FIRST of 5600 and taking kCtSensorCount (six) entries. Separately, CParameterEnumerationInterface::GetValueText looks up a sensor name by adding the stored word to its own local kCurrentSensorTextBase, also 5600, for values under eight. The two copies agree only by coincidence. I'm moving the base into CParameterEnumerationInterface as a public static constexpr, because that class already owns the value-to-text mapping, and I'll have the page include its header. A separate resource-id header is an alternative, but it adds a file for one number.

I'm keeping the counts as they are. The page still offers six and the enumeration still names eight, so the six offered are a prefix of the eight named. I'm only rewording the local comment. A useful test checks that the combo's first entry and GetValueText for sensor 0 give the same string, and that indices 0 through 5 match.